Today the frame builder can only produce movement frames. The head also takes commands to store, clear and go to a numbered preset, to go to an absolute pan or tilt angle, and to report where an axis is, and we have no way to send any of these. We want those frames built correctly, each with its checksum, and we want the reply to a position query to be recognisable. Absolute angles should go out in hundredths of a degree, rounded to the nearest and kept within one turn, so that nearly 360 goes out as 0.

The only frame the library builds now is the movement frame, in buildMoveFrame. It fills the seven bytes from FrameInputs and sets the last one with frameChecksum. Presets, absolute positioning and position queries all use the same layout: 0xFF, the address, two command bytes and two data bytes. Only the command bytes and the data differ. So I plan one generic commandFrame that takes address, command1, command2, data1 and data2 and computes the checksum. Preset, position and query frames can then be thin wrappers. The other route would be to widen FrameInputs to cover these, but that struct describes movement and would fill up with fields that mean nothing for a preset.

I'll type the preset action as an enum whose values are the second command byte: store 0x03, clear 0x05, go to 0x07. An Axis enum picks pan or tilt, which maps to 0x4B or 0x4D for positioning, 0x51 or 0x53 for the query, and 0x59 or 0x5B in the reply. The angle goes high byte first.

The angle conversion is where mistakes are likely. I'll multiply by 100 in double and round with lround. Truncating would turn 0.006 into 0, and rounding is what we want. I'll then reduce modulo 36000 and add a turn before the second modulo, so a small negative value cannot wrap to a large uint16. The documented input range is 0 to under 360, so 359.996 rounds to 36000 and has to fold back to 0. Converting to double before scaling keeps the multiplication from adding a rounding error of its own at these sizes, though the float's representation error is carried over unchanged. Both the header and the source need the new declarations, and the source needs cmath.

The test should pin exact bytes, checksum included, for each kind of frame. That means go-to, store and clear presets, including preset 255 on a different address so the checksum wraps; pan to 123.45 (0x3039) and tilt to 10 (0x03E8); 359.996 folding to 0; 0.004 rounding down and 0.006 rounding up; and both queries, one on address 0x05. It should also check both reply command values. A table of cases with a label per case keeps any failure readable.